Tests that stop the daemon with SIGTERM have to check how it ended, and each one does it by hand. When a stop fails, the failure says little: it does not say whether the daemon hung, died from a signal, or exited non-zero, and it does not include its log. Checking for a clean exit should take one assertion with a useful message. Test fixtures should also end every run with that check. The sandbox interface should lose accessors nothing uses.

Today `sandbox::wait_exit` returns `std::optional<daemon_exit>` and calls `started_->how()` after a successful wait. Callers then check `stopped->exited && stopped->code == 0` themselves, as the crash-loop test does over three lines. The lab daemon's destructor sends SIGTERM and ignores the result of `wait_exit`, so an unclean stop at teardown goes unseen. I'll make `wait_exit` return `std::optional<int>`: the exit status, or 128 plus the signal number, and nullopt while the process still runs. That is probably what `process::wait` already yields, and that shape lets one integer compare cover success. On top of it I'll add `exited_cleanly(timeout)`, which returns a gtest `AssertionResult`. `EXPECT_TRUE` then reports why the exit was not clean: "still running after N ms", "killed by signal" with its `strsignal` name, or "exited with status", each followed by the last 4096 bytes of stderr. That beats each test formatting a `daemon_exit` on its own.

The edge case is a code above 128. I treat it as a signal, so a real exit status of 129 or more would be misread. That is acceptable for a daemon that does not use such codes. The lab destructor should check the clean stop before it dumps the log on failure, so that a bad stop also gets its log printed. `holder()` and `read_file` have no remaining users, so I'll drop them and keep the holder comment on the member. Other callers of `wait_exit` still need a look.